Parsing JSON from several threads at once is not dependable today. When threads parse concurrently, the trees they produce can end up with wrong small values (numbers, booleans, null) or fail to parse. Concurrent deserialization should give every thread a correct, complete tree while small values stay shared across trees. Callers on worker threads rely on this without adding their own locking.

The comment I want on the test says it all: each thread should parse with its own buffers, and the trees may share their small values. Today the reader probably keeps working storage that more than one parse can touch. It probably also hands out shared instances for common values like small integers, true, false and null, and those may be set up or reused without guarding. So two threads parsing together can corrupt each other's state. Where those buffers and caches live still needs a look. I'd rather make scratch storage per thread and make the shared small values immutable, initialised once, than put a lock around the whole parse. A lock would serialize every reader. Dropping the sharing would cost an allocation per small value.

The test has to pin down correctness under real contention. I'll use four threads, each running 300 rounds of FJsonSerializer::Deserialize on one text. The text mixes numbers (including 255 and 3.5), booleans, null, a string and a nested object. Each round checks that parsing succeeds, that element 3 of "n" is 255, that "b"[0] is true, and that "o"."k" is "v". An atomic counter collects failures, and the test expects it to stay zero. The test needs <atomic>, <thread> and <vector>.